The test support code builds only on POSIX systems, so the test suite cannot run on Windows. It creates its temporary directories with mkdtemp, includes unistd.h, and the backend tests set and clear VELKO_BACKEND with setenv and unsetenv. On Windows the temporary directory also cannot be removed while the runtime still holds the script file open. Tests that compare file contents with text written through text streams would fail there too, because each newline is written as CR LF. The suite should build and pass on Windows with no change to its behaviour on POSIX.

The ScopedTempDir constructor builds a "velko-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is POSIX only. That call, and the include of unistd.h, stop the file from compiling on Windows. I want a portable version that still hands back a directory no one else holds. std::filesystem::create_directory returns false when the path already exists, so I can draw names from an mt19937_64 seeded by random_device and retry until one directory is created. That gives the same exclusivity mkdtemp gives. I cap the loop at 100 attempts and abort after that, which keeps the old abort-on-failure behaviour instead of spinning forever.

The destructor removes the directory. Windows refuses to delete a file that is still open, and the runtime may keep the script file open, so the destructor first calls close_script from runtime/window/script.h. Then it restores the working directory and removes the tree as before.

Environment handling is the other break. The backend tests call setenv and unsetenv directly. I'll add a set_environment(name, value) helper that treats a null value as removal and maps to _putenv_s on Windows. _putenv_s removes the variable when the value is empty, so on Windows an empty value cannot be set; the header comment has to say so. The backend tests then switch to this helper. Separately, a text_file_bytes helper turns each "\n" into "\r\n" on Windows so tests can predict what a text stream writes. Some tests probably need to use it, and that still needs a look. The end-state notes should also say the PNG pictures are not written on Windows. For testing, the existing backend tests cover the environment path, and a temp-dir test should check that the directory is fresh and gets removed even after a script was loaded.